Loading a large task list, up to a million tasks, is slower than it needs to be. Part of the cost is per-record work that scales with the list, such as checking each component's type when linking records to nodes and freeing record names. Large loads should get cheaper without changing what they produce.

Today Ttree::LinkRecords looks up a component by each node's record name and narrows it with dynamic_cast<Tinfo*>. Ttree::freeRecordNames uses the same cast on every sibling component. Tinfo derives from Component and PooledObject<Tinfo>, and nothing should derive from it. So a full dynamic_cast, which probably walks the class hierarchy at run time, does more work than the question needs: is this exactly a Tinfo? Over a million records that cost adds up.

I will mark Tinfo final. That makes an exact typeid comparison equivalent to the cast, and then a static_cast is enough. I'll put this in an inline asTaskRecord helper next to the class and use it at both call sites. A null component has to return nullptr without being dereferenced, because findComponent may return null. Marking the class final also stops anyone from later adding a subclass that this check would miss. A test should check that linking still attaches each record to its node, and that a non-Tinfo component or a missing name gives nullptr.